An output's consumer records are a plain vector, so connecting or disconnecting one consumer gets slower the more consumers an output already feeds. Outputs with many consumers, such as a shared style, font or material, should link and unlink a consumer at a cost that stays flat whatever their fan-out.

Right now this file aliases OutputLinkArray to std::vector<OutputLink>, and OutputLink itself is declared in the node header. Finding one (consumer, input) record means walking the whole vector, so every connect and disconnect scales with the fan-out. I am moving OutputLink and the array into their own header, node/output_links.h. That header gives the array an index and still keeps records in connection order, because callers walk them in that order. Given that, this file should drop its alias, and its top comment should say where the array lives and what the index buys. I am not just keeping a vector and sorting it: sorting would lose connection order.

Callers must change too. Code that copies the vector before walking it, because a consumer may unlink during the walk, now calls records(). Code that uses remove_if with erase now calls erase_if, so the index never gets out of step with the records. Tests should pin down that connection order is kept, that erase_if drops exactly the records it matches, including listener records with a null consumer, and that has_consumer and move_consumers still behave as before.